When a script runs with optimization on, its statements go to the server together, and the events the application gets differ from a plain run. A statement that fails, and that the user tells the script to continue past or to abort on, gets no AfterExecute when batched, yet gets one, after its error, when statements are sent one by one. Applications that log or count statements through AfterExecute see different results depending on a performance setting. Both modes should give the same rows, errors and events. Line ends inside literals and routine bodies should also reach the server exactly as written, both in scripts and in a dump restore.

With UseOptimization on, TDAScript::FlushBatch sends the queued statements as one text. The server runs them in order and stops at the first one that fails. The code works out which statement failed, reports it through OnError with its own text and start line, and on continue sends the rest again. AfterExecute is raised only for the statements that ran before the failure. The existing test pins that down: for continue it expects {i1, i3, i4}, and for abort it expects {i1}. When statements go one by one, the failing statement also gets DoAfterStatement and AfterExecute once OnError has returned with continue or abort. So the batched path leaves out one event that the plain path gives.

The fix belongs in FlushBatch. After the failing statement's position is put back into FStartPos, FStartLine, FStartCol and FStartOffset, and before the abort check returns, I raise DoAfterStatement and AfterExecute for the failed text. That follows what the one-by-one path does: the statement ran, and the application hears about it after its error. I could instead record the failure and raise the event later in the loop that sends the rest again. That would put the event after statements that come later in the script, and it would never fire on abort. Putting it right after OnError keeps the order the plain path has. I only do this when the failing statement is known. If the code cannot tell which statement failed, there is no text to report, and I would rather raise no event than a wrong one.

Edge cases. On abort, the failing statement's event has to come before the run stops, so the expected events become {i1, m2}. On fail, the error is raised, and the plain path gives no AfterExecute for it, so the expected list stays {i1}. I still need to check that the fail branch in FlushBatch raises before it reaches the new call, because otherwise the two modes would differ again. With two failures, each failing statement gets its own event, in order. The "abort in a flush mid-run" case matters because there the batch is flushed early: the long statement does not fit, so the batch before it is sent on its own, and the abort inside that flush must still raise the event for the failing statement before the run ends.

The comment above FlushBatch should say that the events match those of statements sent one by one. The test comment should also lose the claim that AfterExecute comes only for statements that ran.

For the test, the strongest check is to run every case twice, once with optimization on and once with it off, against the same expected raised flag, rows, OnError reports and AfterExecute list. Any future drift between the two modes then fails at once. The SCOPED_TRACE should name the mode so a failure shows which path broke.

While I'm in this file, I also want a test that line ends inside literals survive the trip. The text mixes LF and CRLF between statements, and puts LF and CRLF inside quoted values and LF inside a DELIMITER $$ function body. It runs both through TMyScript and through TMyDump::Restore, which means including MyDump.h. Storing the values in a VARBINARY column and comparing HEX output against 610A62, 630D0A64 and 650A66 checks the exact bytes, so any rewriting of line ends by the splitter or the restore shows up.